The tail-dispatch code in the walk machinery has two nearly identical helpers. One counts the last level of a walk and the other counts the last two. Each repeats the same branch on whether the Tail keeps its own tally object or separate above/below counters. Any change to how tails are invoked, or to the kinds of tail, has to be made in both places, and they can drift apart. I want a single dispatch point that covers both depths and both tally forms. Behaviour must stay exactly the same for the exhaustive and sampled walks.

Right now `run_tail` and `run2_tail` are two templates over `Tail`, and their bodies match except for the member they call. Each checks `has_tally<Tail>`. If the tail has a tally, it calls `run` or `run2` with the tally and the slices. If not, it calls the long form with `high`, `low`, `t.above` and `t.below`. `exhaustive_walk::level` picks `run2_tail` when `D + 2 == K` and the Tail has `run2`, and otherwise `run_tail` when `D + 1 == K`. `sampled_walk` only ever uses `run_tail`. The duplication is the problem: the tally-versus-counters split is written out twice.

I'm folding both into one `run_tail` that takes an unsigned `Levels` template parameter ahead of `Tail`. Inside the existing `has_tally` branch, an `if constexpr (Levels == 2)` chooses `run2` over `run`. `Tail` is still deduced from the argument, so call sites only add `<1>` or `<2>`. I considered passing the depth as a runtime argument, but that won't compile. A Tail without `run2` would still have to name it in a branch that is never taken. Keeping the choice in `if constexpr` means a dependent, discarded branch is never instantiated. That matters because `level` guards `run2` use with `requires { &Tail::run2; }`, and `sampled_walk` tails probably never define `run2` at all. Putting `Levels` first also makes it the explicitly given argument.

Every caller has to change. The two branches in `exhaustive_walk::level` become `run_tail<2>` and `run_tail<1>`, and `sampled_walk` becomes `run_tail<1>`. I'll grep for any other uses of `run2_tail`. I'll also add a short comment saying what `Levels` means. A test should check that the exhaustive counts match before and after for a tally tail and for an above/below tail, both with and without `run2`. It should also check that sampled-walk totals are unchanged and that a Tail lacking `run2` still compiles.